Saving settings slows down badly as the server list grows: each name is checked against every earlier one to see whether the file treats them as the same entry. Saving should scale with the length of the list. The rules must stay the same: names differing only in the ASCII case of single-byte letters share one line, double-byte characters compare exactly, and the stored index still selects the chosen server on the next start. The kana example in the settings test does not actually exercise a trail byte of 'a' and should.

Today `LineOfSelected` builds a vector of distinct lines. For each name it runs `none_of` over the lines so far with `SettingsFile::SameKey`, which converts both names to Shift-JIS on every call. It then searches that vector again for the chosen name. That is quadratic in the list, with conversions inside the inner loop. I want each name turned once into a canonical form, so that equality of forms means "one key to the file" and a hash set can find duplicates. So `SameKey` becomes `KeyOf`, which returns the Shift-JIS name folded by a new `FoldNameCase`. That function uppercases single-byte letters and skips the trail byte after a Shift-JIS lead byte. `LineOfSelected` then counts distinct keys until it reaches the chosen key. A negative selection is still returned unchanged. I prefer this to sorting or some other pairwise scheme because a canonical form lets the set do the work, and the line order stays file order.

The risk is that the folded form drifts from `SameNameIgnoringCase`. A settings-file test should check both against the same cases: mixed case, a trailing space, identical kana, an empty name, half-width ｱ as a single byte, and ア/ヂ, whose trail bytes are 'A' and 'a'. In the settings test, ャ does not have an 'a' trail byte, so I replace it with ヂ. That test also compared names through `SameKey`, so it must compare `KeyOf` results instead. Other callers of `SameKey` probably exist and still need a look.